The model's randomness and its trace output are both process-wide today. Every model draws from one shared generator, seeded through `platform::srand`, and every model writes to one shared trace sink. So tests reach into global state to seed draws and to capture lines, and two models cannot run side by side without disturbing each other's sequences or mixing their output. Each model should own its own generator and its own trace destination. The rule tests should then seed and capture through the model they exercise, and what they check should not change.

Right now a test like the boxed-in lizard in Flight calls `platform::srand(99)` and draws the expected heading with `platform::rand() % 8`. It then reseeds the global generator with `platform::srand(99)` so that `model.flee()` sees the same sequence. To check that exactly one value was drawn, it reseeds again, burns one value, takes the next one, reseeds, runs the rule, and compares against `platform::rand()`. Tracing is global in the same way: a default-constructed `CapturedTrace` redirects the process-wide trace sink into a memstream. All of this works only because the model reads the same globals the test writes.

I am moving the generator and the sink onto the model, and these tests are written against the old globals. Once `model.flee()` draws from `model.generator()`, seeding `platform::srand` no longer affects it. Once the model writes to its own sink, a console-redirecting `CapturedTrace` captures nothing the rule prints. So each test has to talk to the model it drives.

For the expected values I use a separate `platform::Generator` named `expected`, seeded with the same number. I considered reseeding the model's generator, drawing from it, and reseeding again, which would mirror the old pattern. A second, independent generator reads better, though, and it also makes the "exactly one value drawn" check simpler. `expected` has already produced the heading, so `expected.rand()` is the next value in the sequence. I reseed `model.generator()` with 99, run `flee()` once more from a fresh heading of 3, and compare `model.generator().rand()` against that value. This holds only if a `Generator` seeded with the same value always yields the same sequence, as `srand`/`rand` did, and only if `% 8` on its `rand()` keeps the old heading mapping. The Mating test that falls back to a random turn, seeded with 5, follows the same pattern.

Every `CapturedTrace trace;` in these rule tests becomes `CapturedTrace trace(model);`. That constructor hands the model a sink backed by the memstream and, on destruction, restores whatever sink the model had before. The default constructor stays for code that genuinely writes to the console, such as the window's view. One ordering detail matters: in the random-turn Mating test I seed the model's generator before constructing the trace. Constructing the trace must not draw a value. Probably it only swaps the sink pointer, but I should confirm that.

Other places need the same treatment. The Turns tests use `drawCoin` and `drawHeading`, which become `expected.coin()` and `expected.heading()`. The hand-made-board generation tests and the torus test seed with `model.generator().seed(...)`. The large-board test compares `model.generator().rand()` after the shuffle. The `DrawsAhead` helper takes the generator by reference instead of calling `platform::srandAhead`. In that large-board test the reference shuffle and `after` still come from `platform::rand()`, so I need to make sure the global and instance generators produce identical sequences for the same seed.

As for what the tests pin down, the assertions stay the same: the trace text, the board cells, and the headings. That keeps the behaviour fixed while the plumbing changes. The repeat-draw check in Flight guards most directly against a rule drawing twice from the model's generator.